When a new backup copy shares unchanged files with the previous copy through hard links, a file can already carry as many links as the filesystem allows (ext4 holds 65,000). The copy must still succeed. The first name that cannot be linked should get a real copy, and the source's other names for that same file should link to that one copy, not each become a copy of its own. Otherwise a full inode quietly multiplies into many identical files, wasting space and breaking the hard-link structure of the source. This behaviour needs a test that keeps it in place.

The tree copier can already share files with a previous copy: a file unchanged since then is hard-linked into the new copy rather than copied. The existing sharing test counts `shared` and compares inodes, but it never reaches the filesystem's link limit. At that limit the link attempt fails. The question is what happens to the other source names of the same inode. If each name is handled on its own, every one of them hits the same full inode and falls back to a separate copy. The right result is one fallback copy, with the remaining names linked to it. I need to check how the copier remembers which source inode it has already placed, so that a fallback copy is recorded there and later names link to it.

The limit cannot be reached on a tmpfs scratch directory in any portable way, so the test builds a small ext4 image, 32M with `mkfs.ext4 -N 64`, and loop-mounts it through `std::system`. That needs `<cstdlib>`. Where that fails (no root, no loop devices) the test skips rather than fails. A small `Unmount` guard calls `umount2` with `MNT_DETACH` so the mount goes away however the test ends. I should confirm that `<sys/mount.h>` reaches this file.

The arithmetic matters. Source `h1`, `h2` and `h3` plus their three names under `prev` make six links. I fill links under `fill` until the count reaches 64,999 and assert it got there, leaving room for exactly one more link. So the first name processed links to the previous copy and fills the inode. The next name fails and is copied, and the third should link to that copy. Which name comes first depends on traversal order, so the test does not name it. It only requires that all three read "data" and that their inodes, collected in a `std::set` (hence `<set>`), number exactly two.

It also asserts `r.ok()`, because a full inode is a normal condition here and not an error. A check on `shared` would tie the test to how the fallback is counted. I leave that out and let the inode count carry the meaning.